Several source files no longer match the project's formatting rules. In the reference-chain code, the error returns in `follow` wrap differently from what the formatter now produces, and one line runs past the column limit. Bring the code back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`ReferenceChain::follow` fails in two cases: when the id is already in `links_` (a loop), and when `links_.size()` equals `kMaxLinks`. Otherwise it appends the id and returns success. Both failures build an `IoError` of kind `InvalidData` with a formatted message and pass it to `platform::fail`. The logic is fine. The problem is layout: the loop-back message line is longer than the column limit. The chain-length return breaks after `IoError(` instead of keeping the kind and message aligned, as the formatter would lay them out now. The same drift probably shows up across the project's other files, and they should be reformatted together.

I rerun the formatter over the whole project rather than hand-wrapping this one function, so every file settles on the same style in one pass. The loop-back call is kept on the `return` line, and `IoError`'s arguments are aligned under its opening parenthesis. String literals must not be split, so every message text stays exactly as it is. No test needs changing: the existing tests for the loop-back case and the `kMaxLinks` limit should still pass with identical messages, and the formatting check should come back clean.